The circuit journal is written one line at a time, with a flush after each line. When two runs append to the same journal at once, their lines can interleave. A write that fails part way can leave a half-written record. Write errors are silently ignored. Each run's record should land in the journal as one whole block or not at all, and a failed write should be reported to the caller.

Today Journal holds a FILE* opened with fopen in "ab" mode. WriteLine converts each UTF-8 line to Shift-JIS, then calls fwrite and fflush on its own. Close just resets the pointer and returns nothing. Flushing line by line was meant to keep whatever was settled if a run got interrupted. The cost is that parallel runs mix their lines, a partial failure leaves a fragment behind, and no caller can tell that the journal write failed. I'm changing it so WriteLine only appends to an in-memory record_ while the file is open. Close then hands the whole record to AppendingFile::Append, which writes it at the end under an exclusive lock and removes its own bytes if the write fails. Close returns false if either the append or the close failed. I could have kept fwrite and wrapped it in flock, but that would split the locking and rollback logic between this class and the report appending in AppendReport. Both now go through the same helper.

Some edge cases. If the record is empty, Close should still close the file and report success without appending anything. If Close is called on a journal that isn't open, it returns true. Open clears any leftover record. The destructor calls Close, so a journal that goes out of scope still writes its record. That makes copying dangerous, so I delete copy construction and assignment. Callers that now ignore Close need a look, probably to set outputFailed. Tests should check that two journals appending concurrently produce contiguous blocks, that nothing reaches the file before Close, and that Close's return value reflects a failed write.